Restoring a stock snapshot over a live state can crash or corrupt memory. When the current state holds the last reference to its tile pool, that pool is released while the old tiles, which still point into it, are alive. Restoring should release the old state cleanly.

twStockState declares pool first so that, on destruction, tiles go before the pool. Assignment doesn't respect that. The implicit member-wise operator= assigns members in declaration order, so pool is overwritten first. If this state held the only reference, the old twTilePool is destroyed right there, and only afterwards is tiles assigned. At that point the old tiles hand themselves back to a pool that no longer exists. Reordering the members won't help, because destruction relies on the current order.

I'll use copy-and-swap. operator= takes its argument by value and swaps every member into it. The old contents then die together when the parameter goes out of scope, tiles before pool, as the declaration order already ensures. This also handles self-assignment, and it covers both copy and move, since the copy and move constructors stay defaulted (move noexcept). The catch is that every member must be swapped, so any future field has to be added to the list.

A test should assign a snapshot over a state that solely owns its pool, under a sanitizer, and check that nothing touches freed memory. It should also cover self-assignment.